The log tests split closely related checks into many small test cases, and the same pattern runs through the other suites. The wanted outcome is fewer, broader tests. The history-line case should also cover how fields that a spreadsheet would read as a formula are written as text and read back unchanged. Each test name should say everything it checks, and nothing that is now checked should be lost.

Right now `LogsTest.HistoryLinesThatCannotBeWrittenWaitAndAreWrittenInOrder` covers history lines that cannot be written yet: they wait, show as "(czeka na zapis)", and land in the file after `saveWaitingHistory`. A separate fixture-less `TEST(HistoryLine, FormulaFieldsAreWrittenAsTextAndReadAsTheyWere)` holds the formula table. I'll fold the second into the first, after the final `readFile` check. Its explanatory comment moves inside the body, and the test is renamed `HistoryLinesThatCannotBeWrittenWaitAndFormulaFieldsAreWrittenAsText` so the name says both things. The comment above the test is left as it is. Merging is simpler than keeping a separate test or inventing a new fixture. The formula checks don't depend on the fixture, so running them inside it should be harmless, but I still need to confirm that.

The moved block declares `cases` and whatever else it uses. I need to check that those names don't clash with locals already in the history test, and that the fixture's state (logging disabled earlier, files already written) doesn't change what the formula helpers do. The table itself must stay exactly as it is. It pins down an apostrophe before "=", "+", "-", "@" and tab. It pins down "\r;A" becoming quoted with the apostrophe inside, and a leading apostrophe being doubled. It also pins down "1=-@" staying unchanged, and each value reading back as it was.